The sound-effect renderer in the data tool writes pi out as the literal 3.141592653589793 in its phase step. Elsewhere the project has a shared home for angle constants. This duplicates pi by hand and can drift from that source. The renderer should use the project's shared pi value, with audio output left unchanged.

RenderSoundEffect advances a phase accumulator each sample by 2π·hz/kRate. Then it takes the sign of sin(phase) to make a square wave, with noise added for kind 2. Pi appears there as a hand-typed double literal. The same cleanup is happening in the music renderer and in the enemy aiming code, which move to the constants in engine/util/angles.h. So I include that header and use angles::kPi64 in the phase step. The literal is 3.141592653589793, which is what the rounded double of pi prints as. If kPi64 holds that same double value, every sample stays bit-identical.

I deliberately do not touch the aim code's short pi here. That value is a separate constant, angles::kAimPi, and it belongs to gameplay angles, not audio. The only risk is kPi64 being a float or a differently rounded value. I should confirm that it is a double equal to the old literal. A good test renders each sound-effect kind and compares it to the previous PCM output sample for sample. The music track test should do the same.